In CloseYear, the local variable holding the database entry for the freshly created new-year database is named `listed`. The name reads like a value already in the list and blurs it with `entry`, the database being closed. Give it a clearer name so the insert-and-rollback step is easier to follow, with no change in behaviour.

In CloseYear, after the new database is put in place, I build a databaseInfo from name, target, kNewYear and entry.imported(), and copy the company name from company. If ok is still true and either registration.unregister() or app.InsertDatabaseInfo fails, ok is set to false, a reason is recorded, and the same object is passed to app.DeleteDatabaseInfo to undo a partial insert. The variable is called `listed`. That suggests it is already in the company list, but the code is what puts it there, and the rollback path deletes it again. Next to `entry`, the database being closed, the name does not say which database each object stands for.

I rename it `newEntry` so it pairs clearly with `entry`. I change it at its declaration, at the setCompanyName call, in the InsertDatabaseInfo call and in the DeleteDatabaseInfo call. Nothing else uses it. Control flow, messages and the made/restorePrevious rollback stay exactly as they are. No new test is needed, because behaviour is unchanged. Existing tests of close-year failure paths should still pass as they do now.